Today the database client connects over TLS without ever checking whose certificate the server presents, so any server answering on the configured host and port that asks for the password in clear text receives it. A build should be able to name a root certificate so the server's certificate is checked against it, and to ask libpq for channel binding. The password and query parameter texts, which may be a password or its digest, should not stay in memory after use. A parameter containing U+0000 is silently cut short today and should be refused with a clear message.

In `ensureConnected`, `m_settings.sslMode` goes straight to libpq. `verifying` is true only for `smVerifyCA` and `smVerifyFull`. In every other mode `sslrootcert` and `sslcrl` point at `platform::noSuchFilePath()`, so no certificate is read and TLS only encrypts. Nothing in the settings lets a build supply a root certificate, so a default build connecting under `smRequire` or `smPrefer` hands the password to whichever server holds a certificate of its own. The password bytes sit in a `const QByteArray` until it goes out of scope, and they are never cleared.

I want this to be a build-time choice carried in `ConnectionSettings`. It gets a root certificate path, a `verifiedSslMode` defaulting to `smVerifyFull`, and a `channelBinding` string. When a root certificate is given and the mode is anything but `smDisable`, I replace the mode with `verifiedSslMode`. That keeps the existing mode choices (directory versus company) meaningful, while a build with a certificate always checks the server. I then compute `verifying` from the effective mode instead of the configured one. With a root certificate I pass it as `sslrootcert` and still point `sslcrl` at the missing file, so no stray CRL from the user's home directory is picked up. Without one the old behaviour stays: the missing file for both when not verifying. I add `channel_binding` only when the string is non-empty, so libpq's default is untouched otherwise.

The password becomes a mutable `QByteArray`. I wipe it with `platform::wipe` right after `PQconnectdbParams` returns, since libpq keeps its own copy. The wipe runs before the null check, so the out-of-memory path is covered too. I should confirm `platform::wipe` exists with a pointer-and-size signature.

`ParamBuffers` has the same problem and one more. Parameter texts go to libpq as C strings, so an embedded NUL truncates the value without any error. PostgreSQL text cannot hold one anyway, so I throw an `AppError` naming the parameter as `$n`, before pushing the pointer. Its destructor wipes each buffer, but only when `isDetached()`. A `QByteArray` that is still shared belongs to the caller through implicit sharing, and writing through `data()` would detach it and wipe only a fresh copy, or would alter the caller's value. Since the destructor now has side effects, I delete copy construction and assignment so no second owner can wipe or outlive the buffers.

Edge cases: `smDisable` with a root certificate must stay disabled. An empty password wipes nothing. A NUL in a parameter that is SQL null is irrelevant, because null parameters become empty byte arrays. Under `smPrefer` without a certificate, libpq may retry without TLS, so a cleartext-asking server can receive the password twice. That is how default builds already behave, and a test should record it rather than hide it.

The tests need a fake server with its own certificate that asks for a cleartext password and records what it receives. With default settings it receives the secret. With the genuine server's certificate as root, under either verified mode, or with channel binding required, it receives nothing. The same verifying settings must still reach the real TLS test server. Further tests should show that a NUL in a parameter is refused, and that the missing-file path really cannot be created, since the whole no-certificate arrangement depends on it.